When a LUT export can't fully confirm a file, the result tells callers only whether the path accepted the write. It can't tell a LUT that is fully on disk but whose flush failed from one that was never written. Callers need to know whether the whole LUT sits at the path, so they can report an unconfirmed write differently from a real failure.

Right now replace_file returns the failure text from write_at and, through the optional opened pointer, reports whether the name refused the write. That is one bit plus a string. It leaves no way to say "the content is all there, but the flush of the file or its folder failed," which is a different case from "the device failed mid-write." The LUT export code only keeps an error string, so it can't report that case either. I'll add replace_file_with_outcome, which returns a replacement holding an outcome and a reason. I'll keep replace_file as a thin wrapper so existing callers go on working: opened is true unless the outcome is refused, and the reason is still the returned text.

For now only refused and failed are ever set from write_failure. Telling unconfirmed apart from failed probably needs write_at, or write_failure, to say whether the content reached the name, so that still needs a look. On the export side, lut_write gets a written flag set from the exporter's return value, and error is now always copied from error_string. That way an unconfirmed write is marked written and still carries its reason. Tests should pin down that a refusal makes opened false and a device failure leaves it true, and that reason is empty exactly when the outcome is confirmed.